Idle tiles that get compressed onto the swap list sit in memory until something else happens to wake the block-read thread, which is the one that writes swap files. If no new block read comes along, compressed tiles are never written out, even though memory is short and the reader is idle. Whoever writes swap files should hear promptly that work is waiting, once per call that listed new tiles. Tiles that an eviction keeps in memory because their file cannot swap should not count as new work.

Today `PushHead(tile, 2)` puts a stored tile at the head of `m_Swap` under `m_Lock`, and nothing outside the manager learns of it. Tiles arrive on that list from `CompressIdle` and from the lock-time compression inside `LockTile`. The pool's read thread probably only tries `Evict` when a read wakes it, so swap writes lag behind or never happen. I want a listener, set once before tiles are used, that is called after such a call.

The listener cannot run while `m_Lock` is held. It will wake the reader thread, and it must not lock a tile. So inside `PushHead` I only record the event in an atomic flag, `m_SwapAdded`. A small RAII guard at the top of `LockTile` and `CompressIdle` then calls the listener on the way out, after every scoped lock has been left. Its destructor runs last, so each exit path is covered, including early returns. Exchanging the flag to false makes the call happen once per call that listed tiles, and never when nothing was listed.

`Evict` also pushes to the swap list, when a file has swapping off and the tile stays in memory. That is not news, and counting it could make the pool wake itself in a loop. So `PushHead` gets a `news` parameter that defaults to true, and `Evict` passes false. On the pool side, the listener sets `m_EvictWanted` and wakes the reader if the flag was not already set.

A test should pin down the count: zero calls after plain lock and unlock, one after `CompressIdle` lists tiles, one more after a `LockTile` that compresses old tiles, and none after an `Evict` that fails to write to a nonexistent swap folder, or after a `CompressIdle` that finds nothing.